On the device path, full-screen programs cannot present the screen and then keep drawing, and the front screen is never presented on a regular tick while it is being drawn into. Users need presenting and further drawing to work in full-screen mode, with front-screen drawing showing up promptly.

This header declares the draw-target helpers, such as SetupPrimaryMemImg, AreLibraryShadersInUse and LockDrawScreenBuffer. Nothing in it covers presenting the screen, and nothing covers what the program draws into after a present in full-screen mode on the device path. Once the back buffer has been flipped, the program needs a surface that keeps its earlier contents. Drawing while the front screen is the target also needs a periodic present so the output shows up.

I plan three declarations. RefreshAndPresentScreen presents the screen and, in full screen on the device path, switches later drawing to a sub back buffer. PrepareSubBackBuffer copies the back buffer into that sub back buffer and makes it the render target. It does this only once, and returns -1 when there is no device or the buffer cannot be created. FrontScreenTimerProc is a Win32 timer callback with the usual HWND, UINT, UINT_PTR and DWORD signature. It presents the screen and restarts the timer only while the front screen is being drawn into. I keep the sub back buffer creation separate so its failure can be reported to the caller. The definitions go in the matching source file. Tests should check that PrepareSubBackBuffer is idempotent, that it returns -1 without a device, and that the timer stops re-arming once front-screen drawing ends.